Closing the program is fragile. Each part plugs into one fixed slot per lifecycle step, so installing a part twice silently replaces or doubles the first. The closing order is hard-wired. When the window closes, everything blocks until the recordings have finished their files. If a tool hangs, nothing ends the process.

What I want:
- Each part takes part in start, window creation, the start-up step, busy checks and closing.
- Parts stop together and are joined in reverse install order.
- The settings are saved once.
- A front end that has hidden its window can close without waiting, with a deadline that still ends the process.

Today the application carries a ShellHooks struct of single std::function slots: load_automation, initialise_browser, provision_tools, show_disclaimer, start_service_notices, stop_capture, stop_recording_tools, stop_downloads and recording_busy. Free functions in each part fill these slots, and install_subsystems in wiring.cpp calls them. The application also keeps its own threads in a vector of std::thread guarded by a mutex. The header comment for window_closing says the caller ends the process after it returns.

Every slot holds exactly one callable, so a second install quietly overwrites the first. Nothing reports it. The order of stopping is whatever order the closing handler calls the slots in, so a new part means a new slot and a new call. The record part's stop_recording_tools runs jobs->stop_all with a ten-second grace inline. Closing is therefore serial: capture stops, then the recordings get their grace, then the rest. Lifetime is handled by tricks. A ShutdownGuard rides inside a lambda, and capture's load_automation hook calls exit_process_now itself.

I replace the slots with a list of Subsystem objects kept in install order. Each one overrides what it needs: start, window_created, startup_boxes, startup_work, busy, request_stop and join. I considered the smaller step of turning each slot into a vector of callables. It still leaves stop-versus-join ordering and ownership spread across lambdas. An object per part owns its threads and can stop in two phases. In the first phase, window_closing asks every part to request_stop at once. It then joins them in reverse order, and only after that saves the settings. Because the first phase runs for all parts before any join, record can run its grace on a thread of its own, and capture and notices wind down during that time. The add method refuses a duplicate name and returns false, and the installers must check that result before wiring click handlers. Thread ownership moves into a ThreadGroup, used by the application and by the record and notices parts.

For a front end that has already hidden its window, close_in_background returns immediately. One thread runs window_closing while a watchdog waits on a condition variable until kClosingDeadline, which is the ten-second grace plus a second. Whichever finishes first runs end_process, exactly once. If the deadline wins, the settings are saved first unless closing already got that far. That needs save_settings_once under its own mutex with a flag, so the watchdog and the closer never both save. window_closing runs once through a once_flag, and a second caller, such as the notices' close_program, blocks until the first finishes. stop_subsystems is the command line's end: parts stopped and joined, settings untouched, also once. The destructor must still stop and join everything, since tests end the program that way. It must also join the closing threads.

Several other places change with this. Record, notices and capture each become a Subsystem:
- Capture's start returns the load_automation result rather than exiting the process.
- Its clicks hold the parts weakly, because the window outlives the application in tests.
- Notices owns its threads and joins them.

The header no longer declares install_subsystems. The wiring code and the programs that called it, along with provisioning and downloads (formerly provision_tools and stop_downloads), probably need porting to parts too, and that still needs a look. The command line should poll busy and then call stop_subsystems.

Tests should pin down several things:
- A second add with the same name returns false and leaves the first part in place.
- Join order is the reverse of install order, and every request_stop happens before the first join.
- Settings are saved once, after the joins, even when closing is called twice.
- Through close_in_background, a part that never finishes joining still gets end_process called, once, after the deadline, with the settings saved.
- A part that finishes quickly ends the process without waiting for the deadline.
- Destroying the application without closing joins every thread.